The Sybase TDS backend keeps its own copy of the cursor bookkeeping that every backend needs. It copies statement text into a malloc'd buffer and frees it by hand. It pushes new cursors onto the session's list and walks that list to unlink one on close. It releases the parameter and result descriptors itself. These private copies can drift from how other backends behave. The backend should use the shared cursor-lifecycle handling instead, and prepare and close must behave exactly as before, including the out-of-memory paths.

Right now the backend handles cursor bookkeeping itself. A local `heap_text` mallocs a copy of a `std::string` and returns null if the allocation fails. Each branch of `sv_prepare_ex` stores that copy in `c->text`: the plain branch uses the marker-rewritten `tds_param_markers(text, "@%d")`, and the other two use the raw text. At the end the cursor is pushed onto the front of `s->cursors` by hand. `sv_close_cursor` releases descriptors with `sv_release_descriptors(c->params, c->results, 1)`, then walks `s->cursors` with a local `unlink_cursor`, then calls `std::free(c->text)`. `prepare_failed` also frees the text directly. The only reason `<cstdlib>` is included is to support these steps.

The work is generic: owning the text, linking and unlinking on the session, and releasing owned descriptors are the same for any backend. I'll take them from the shared backend kit header. The calls I expect there are `sv_cursor_set_text`, `sv_cursor_free_text`, `sv_cursor_link`, `sv_cursor_unlink` and `sv_cursor_release_descriptors`. I still need to confirm their exact semantics. `sv_cursor_set_text` should return false on allocation failure so the existing `tds_out_of_memory` plus `prepare_failed` path stays intact. `sv_cursor_link` presumably reads `c->session`, so I set `c->session = s` before the link call, which the current order already does. I considered keeping `heap_text` and sharing only the list code, but that would leave two allocators. The shared free could then pair with the wrong allocation, so text ownership has to move to the kit as a single unit.

For the plain case, passing `tds_param_markers(...).c_str()` is fine. The temporary string lives until the end of the full expression, and the helper copies it before returning. `<cstring>` still has to stay because other code probably uses it. `<cstdlib>` can go once nothing calls malloc or free here. That needs one grep.

Edge cases. If `sv_cursor_free_text` runs on a cursor whose text was never set, it must tolerate the null; `prepare_failed` can reach it before any text exists. In the call branch, text allocation can succeed and then `alloc_result_buffers` fail. In that case the text must be freed in `prepare_failed`, and it is. `prepare_failed` must not unlink, because the cursor was never linked. On close, the old `unlink_cursor` returned early when `c->session` was null and otherwise cleared `c->next`. The shared unlink needs to do the same, or at least not crash. `sv_close_cursor` currently passes owns=1 to `sv_release_descriptors` unconditionally. I need to check that `sv_cursor_release_descriptors` keeps that meaning for TDS cursors and does not depend on a per-cursor ownership flag this backend never sets. `prepare_failed` keeps calling `sv_release_descriptors` with the caller's `owns` value.

Order on close stays the same: bind buffers are freed first, then descriptors are released, then the cursor is unlinked, then the text is freed and the cursor deleted. The function still returns 0.

Tests should prepare several cursors on one session and close them in non-LIFO order, checking that the session's cursor list stays consistent and that no text leaks. They should also simulate allocation failure in each of the three prepare branches and check that nothing is linked, `results_owner` is cleared, and the slot is released on the plain path. Finally, the plain path should be checked to store the `@n`-rewritten text and not the raw input.